The benchmarks only measure one fixed frame size, so we can't tell how the blur plugin and the OpenCV peer scale with resolution. Both should be run over several frame sizes. The helper that checks a filter's sample table against a peer's steps must keep working once frame size is a parameter.

This helper file builds a BlurFilter on a MemoryClip made from FrameInfo(kFormats[0]). It also computes a frame pitch from kFrameWidth times the format's bytes per pixel, so that it can compare the filter's offset table with the peer's sample steps. FrameInfo now takes a size as well as a format, and the single kFrameWidth/kFrameHeight pair is giving way to a list of sizes, kSizes. This file has to say which size it means.

The table depends only on the blur case, the pitch and the bytes per pixel, not on how many rows there are. Any real size will do, as long as the clip and the pitch agree. I pick kSizes[1] in both places, so the clip's width and the pitch come from the same entry. I don't loop over every size here, because one real frame is enough to prove the steps reproduce a genuine table. Its row bytes should still divide by 64, as RandomFrame expects, though that needs a look. A test should pin down that FilterSampleSteps still matches the filter's table for every kFilterCases entry.